The transformation program's point reader quietly cuts any point name longer than eight characters down to eight. A station such as THEODOL09 in a file the runner exports then becomes THEODOL0, and it can merge with a real THEODOL0 or pair with the wrong point in the other system, with no warning to anyone. Such a line should be refused instead, with a report that gives its line number and the full name. Every point file the runner writes should also read back with each name whole and each value as written.

Today readPoints appears to keep only the first eight characters of a name. The matching test depends on that: it feeds U names ABCDEFGH1 and ABCDEFGH2 and expects them to pair with the X file's ABCDEFGH entries. So the cut is behaviour the tests pin down, not an accident. Once nine-letter names are refused, that test has to use real eight-letter names, ABCDEFGH twice. It should still see three pairs, with P1 taken once and the lowercase p2 still matching P2.

The harm is in the runner's own exports. The runner writes names of any length, and an eight-character name field cannot tell THEODOL09 from THEODOL0. One fix would be to widen the field to nine, but every holder of a point name would then change, and a ten-letter name would hit the same wall. Another would be to keep cutting and print a warning, but the two points would still be merged. I think refusing is right. It makes readPoints return ReadResult::NameTooLong and say which line and which name. The simulator's target import is being made to refuse such names the same way, so both readers agree.

The report follows the reader's usual form: an empty line, then " check the input file for the U coordinates system" (or X), then " line 2: the name THEODOL09 is longer than 8 characters". Line numbers count from one, as written in the file. The caller also needs the faulty line as a number, so the test passes a pointer and expects 2. Both systems have to refuse, because the same file can be given as U or as X. Two edge cases need tests. A name of exactly eight letters must still be read, and ABCDEFGH should come back whole. And a THEODOL0 followed by a THEODOL09 in the same file must return NameTooLong rather than being read as a duplicate.

For the tests I want real files, not strings I typed myself. The runner keeps its stored export NET.INU under its test data, checked byte for byte by its own tests. I reach it from KALMOR_TEST_DATA by a relative path and normalise it. I strip any carriage return and check that the file still has five lines and that its second line starts with "THEODOL09 ". That way, if the stored file changes, the test fails on that check and not on an unclear reader error.

The second test goes through every .INU in the runner's runs directory. These are written per network and per method, and KALMOR_WRITE_GOLDENS renews them. For each file the shared exchange::readInu is the reference. Read as U and as X, our list must report nothing, have the same number of points, give each name as name8 of the file's name with the whole file name as its prefix, and match each coordinate within a relative 1e-9. The count of 24 (six networks, four methods that export) guards against the directory quietly emptying and every loop passing with nothing to check.

Elsewhere, the test target has to compile and link the formats/exchange code and know kNameLength and name8. The refusal itself goes into readPoints, along with the optional faulty-line output. Callers of readPoints probably need a look, so that they handle the new result and pass the report on to the user.